The reader now treats Content-Encoding as a list field alongside X-Forwarded-For, so repeated Content-Encoding lines should read as one comma-joined list. The property check that accepted requests read their list fields faithfully still looks only at X-Forwarded-For. A request that splits Content-Encoding across lines is never checked, and a reader that drops or reorders those lines would pass. The check should cover every field the reader treats as a list, in the order the lines arrived, and keep doing so as that set changes.

Today namesItsHostAndHops walks the raw fields of the head once. It counts the Host lines and builds a string from the X-Forwarded-For values, trimming leading spaces and tabs and joining them with ", ". It then refuses a request with more than one Host, or with none in HTTP/1.1. Finally it asks that the reader's headers hold X-Forwarded-For exactly when a raw line named it, and that the value read equals the joined string. The name is hardcoded, while oxHTTP::kListFields is the single place that says which fields are lists. That list now gains Content-Encoding, probably so that every coding a body names is seen before it is refused as unsupported. The hardcoded check therefore silently skips the new list field.

Adding a second hardcoded name would drift again the next time the list grows. Instead I loop over oxHTTP::kListFields and, for each name, rebuild the joined value from the raw lines with the same trimming and separator as before. I require that headers.get agrees on presence and on the value. Since get takes a C string and the list holds string_views, I convert each name to a std::string first. The Host count keeps its own pass, because it is a separate rule and not a list. The joining logic is unchanged, so the X-Forwarded-For case behaves as it did. An absent field must read as absent, and a field on one line must read as that line minus its leading blanks. Trailing whitespace is kept as before; whether the raw-field reader trims it still needs a look.

A test should send Content-Encoding on two lines and expect one value joined in arrival order, as well as a single line and no line at all. It should also check that X-Forwarded-For still passes as it did.